Reading a large Netscape bookmarks.html file is slower than it should be. The per-line and per-attribute text helpers do far more work than needed on long lines. Case-insensitive searches for tags step through the line byte by byte. Dates that arrive as very long runs of digits are scanned to the end even after the value can no longer fit. I'd like these common paths to be fast on big imports. Every result must stay exactly the same: case-insensitive matches, empty-needle behaviour, and the clamping of out-of-range numbers to the 32-bit limits.

Right now `ContainsIgnoringCase` always runs `std::search` with a predicate that lowers each text byte. For needles like "<dl>" or "</dl>", checked on every line, that walks the whole line a byte at a time. If the needle's first byte is not a letter, `LowerAscii` leaves it unchanged, so only that exact byte in the text can start a match. That lets me use `text.find(first)`, which can use memchr, to jump between candidates and check each one with a case-insensitive prefix test. For letters I keep `std::search`, because a letter has two spellings and a plain find would miss one of them. The empty needle gets an early return of true, replacing the old `|| lowerNeedle.empty()`.

The prefix test becomes its own function, `StartsWithIgnoringCase`, declared in the header. The line reader can use it directly to look for "dl>" or "/dl>" after each '<'. It must return false when the text is shorter than the prefix, so a candidate near the end of the line is handled correctly. `EqualsIgnoringCase` moves into the header as an inline loop, because `SetAttribute` will now call it for every attribute instead of building an upper-cased string. The out-of-line definition here therefore has to go.

In `ReadLeadingDecimal`, the loop currently saturates with `std::min` but keeps reading digits to the end of the run. I'll break as soon as `magnitude` exceeds `kMax`, pinning it to `kMax + 1`. The rest of the function only uses `magnitude` and `negative`, so negating and clamping still give `kMin` or `kMax` as before.

Tests should pin down a few cases. For `ContainsIgnoringCase`: mixed-case "<DL>" and "</Dl>", a match at the very end, a partial match cut off by the end of the text, and the empty needle. For `StartsWithIgnoringCase`: text shorter than the prefix. For `ReadLeadingDecimal`: exactly `kMax`, `kMax + 1`, and long positive and negative digit runs.